The tests that run tessaly-card as a separate process each carry their own copy of the same logic: start the built program, wait up to a minute, kill it and fail the test if it hangs, then record the exit code, with crashes marked apart from real exits, and the output streams. The copies have already drifted. Some keep standard output and some do not, and each declares its own result struct. I want one shared way for these tests to run the tool, so that timeout and crash handling stay the same everywhere and future tests can reuse it.

Right now the render command test defines its own RenderRun holding an exit code and standard error. Its render helper builds a QProcess on TESSALY_BIN_DIR "/tessaly-card" with the render arguments, waits 60000 ms, kills it and calls ADD_FAILURE on timeout, and maps an abnormal exit to -2. The JSON-oriented tool test does the same with its own ToolRun that also keeps stdout. The print test does it again with a ToolRun that lacks stdout, and it also sets CUPS_SERVER in the process environment. That is three copies of one routine with different result shapes.

I'll move the routine next to BuiltDiscFolder in the shared test environment code. It becomes one ToolRun struct with exitCode, out and err, and a RunCardTool function that takes the argument list and a QProcessEnvironment defaulting to the system environment. The default keeps the render and JSON callers to a single argument. The print test passes its modified environment. Setting the environment explicitly even when it is the system one should match what a bare QProcess inherits, so I expect no change in behaviour there. I'd rather not use a helper class or a builder. The three callers differ only in arguments and environment, so one free function covers them all. I'll document the -2 crash value on the struct, because otherwise it is only implied.

In the render test, RenderRun goes away and render just forwards its argument list. The uses in WritesTheCardUprightAtPrintSizeInEveryFormat and AnotherFormatIsWrongUse change to ToolRun, and the QProcess include is dropped. The shared source file now needs QProcess and gtest for ADD_FAILURE, and the header needs QProcessEnvironment and QStringList. The render test probably gets ToolRun through its existing include of the environment header, and I should confirm that. ADD_FAILURE inside a non-test function still attributes the failure to the running test, which is what these tests rely on.

No new test is needed. The existing render, print and JSON tests exercise the helper. They should keep passing with identical exit-code expectations, including exit code 1 and the "render writes" and "usage:" messages for a gif target. The print tests should still see jobs arrive at the fake CUPS socket, which checks that the environment really reaches the process.